The replay tool's argument tests never check a configuration path that contains spaces, double quotes or backslashes. Such names could be split or altered on their way to the tool without anyone noticing. We want a test that proves such a name reaches the tool unchanged and is reported back verbatim.

The table in ReplayTest's BadArgumentsAndMissingInputsAreRefusedBeforeAnythingIsWritten feeds argument lists to the tool and checks the exit code and the start of its message. For a missing configuration, such as none.txt, it expects exit code 2 and a message beginning "the configuration " followed by the path. Every path used so far is plain, so nothing checks that arguments survive being passed to the tool intact. Spaces, embedded quotes and trailing backslashes are the characters most likely to be split or rewritten along that route.

I am adding one row that uses a nonexistent configuration named a name "quoted" \" \. It expects exit code 2 and the same message prefix, with the exact path followed by a space. The trailing space pins the end of the name, so a truncated or extended path fails the check. This fits the existing table rather than needing a separate test. If the row fails, the way the test helper builds its command line probably needs a look and may have to quote arguments properly.